In spline output mode, the object's bounding box does not match the spline it makes, so framing the view on the object misses the spline. The spline can also keep more points than were actually sampled. The box should cover exactly the spline's points, and the spline should hold only those points.

Right now MakeSplineOutput copies args.box into a local, passes that copy to SampleLayersForSpline, and ignores the count the call returns. Whatever the sampler does to the box is thrown away, and the spline was sized for args.shown points even when fewer are written. The box is a const reference in OutputArguments, so nothing here can write back to it. It has to become a mutable reference, and whatever fills OutputArguments probably needs a look to make sure a writable box reaches it.

I could keep the box the sampler fills, but that box describes the layers, not the spline. Instead I reset args.box and grow it from the points actually written. If the sampler writes nothing, I free the made object and return nullptr. If it writes fewer than shown, I resize the spline to the written count, and if that resize fails I free the object and return nullptr. The segment tag is made only after this. A test should check that the object's box equals the extent of the spline's points and that the spline's point count equals the written count.